The CLI cannot summarise a table or compare two tables. I want a stats command and a diff command. diff should exit like diff(1): 0 when the tables are the same, 1 when they differ, 2 on any trouble, including bad arguments, so scripts can tell the cases apart.

Today main registers the table, encode and format command groups. Its ParseError handler returns whatever app.exit gives, and any zelmora::Failure prints "zelmora-cli:" plus the message and returns 1. That single status is a problem for diff. "The tables differ" has to come out as 1 with nothing printed, and read or parse failures inside diff must come out as 2 rather than 1.

I'll register the analysis commands here. The diff code throws an exception carrying the status it wants: one with just a status, and one with a message and a status. It could call exit itself, but throwing keeps stack unwinding and the Progress teardown intact, and lets main stay the one place that maps outcomes to codes. Both new handlers must sit before the general Failure handler.

Bad diff arguments raise a ParseError, and app.exit gives 0 for help and nonzero otherwise. So I map a nonzero status to 2 only when got_subcommand("diff") is true. Help must still give 0. Whether got_subcommand is already true when parsing fails inside diff still needs checking.

Tests should cover:
- identical tables → 0
- differing tables → 1
- an unreadable file → 2 with a message
- a bad diff option → 2
- stats failures → still 1